The first menu of the main form offers database backup, restore and exit, but there is no way to get to the database server settings from it. Add a "数据库服务器" entry directly after "数据库还原", before the separator and exit, so users can reach it.

The main-form test, MenuItemsInOrderWithSeparators, walks MainMenu1's three top-level menus. It compares each menu's item list, with names and captions, against an expected table. The first menu currently holds N4 数据库备份, a separator N5, N6 数据库还原, a separator N7, and N8 退出. A database server item belongs beside the backup and restore actions. Placing it after N6 and before the N7 separator keeps the database actions grouped, with exit set apart. I am calling it N30, following the existing N-number naming, on the assumption that the form uses higher numbers for later additions.

The form's menu construction has to change so that the new action is actually inserted at that position. I still need to check what the action triggers. The test should pin the exact order and caption of the first menu with the new item in place. It should also confirm the other two menus and the top-level count of three are unaffected.